Loading the surnames file (STATS\NAMES.DAT) needs a guarantee that it is taken in whole into the name buffer, and a file of any other size must stop the game with a clear fatal error naming the file and its actual byte count. Today a short or long names file could leave the buffer partly filled or quietly truncated, so player names come out as garbage. We want a clean failure rather than corrupt names, and a test that holds this behaviour in place.

LoadNamesFile reads the names data from the pak into NameBuffer, and the buffer's expected size is NAMES_FILE_SIZE. What I need is that a file of exactly that size lands byte for byte, so a string placed at offset 17 reads back unchanged, and that any other size is rejected with a fatal message of the form "LoadNamesFile(): stats.names.dat holds N bytes". If the loader does not already compare the read length against NAMES_FILE_SIZE and raise that message, it needs that check. I still have to confirm how the loader reports errors and that the name in the message matches that form exactly.

For the test I don't want a real data file on disk. The source_db support can mount an in-memory pak with srcdb::MountPak, so I can hand it an exact-size buffer and then deliberately wrong-size ones. I'll give it a dedicated fixture deriving from EngineTest that sets up a ScratchDir. In TearDown it calls PakFileReset so the mounted pak doesn't leak into later tests, and it drops the scratch directory after the engine teardown. That needs the memory, scratch_dir, source_db and source_records headers.

The edge cases worth pinning are an empty file, one byte short and one byte over. Off-by-one checks that accept a short read, or that read only up to the buffer and ignore trailing data, are the likely faults. I'll loop over those sizes with SCOPED_TRACE and run EXPECT_FATAL on each. I'll match the message with a regex built from the real size, escaping the parentheses.